The per-sub-sample amplitude step picks the larger envelope and applies the amplitude envelope's instant rise and release using data-dependent comparisons. Which side wins follows the audio signal, so these branches mispredict often in a hot inner loop. It should run without that cost while producing exactly the same output values as it does now.

In advanceAmplitude, when band.feedback is set the lane follows d.feedbackEnvelope if it is at least d.mainEnvelope, otherwise d.mainEnvelope. Then amplitudeEnvelope jumps to v = d.magnitude when v exceeds it, or otherwise decays toward v as c (amplitudeEnvelope − v) + v, where c is s.amplitudeReleaseCoefficient. Both choices depend on the signal, so the ternaries probably turn into unpredictable branches. I want both to be maxima, which the compiler can usually lower to a branchless max instruction. I keep the band.feedback test as a branch because it is per-band and steady.

The envelope choice carries over directly: max(main, feedback) gives the same value, and on a tie the two are equal anyway. The release step needs an argument. For 0 ≤ c < 1, the release value c (a − v) + v lies above v exactly when a does. So max(v, release) picks v when v > a and the release value otherwise. When v equals a, both are v. Rounding cannot push the release value past v when a < v. I'll note this reasoning in a comment. I also need to make sure <algorithm> is included for std::max. A test should feed rising, falling and tied envelopes, with feedback on and off, and check that envelopeOut and amplitudeEnvelope come out bit-identical to the current comparison form.